When a project contains two source files that share a stem, they can end up pointing at the same octree folder. Opening one cloud can then load splats from the other file's folder. Each opened cloud needs to load splats from its own octree folder, the one its conversion actually used.

Right now the CloudOpened handler in MainWindow looks up the project file entry and builds the absolute source path. It then derives the octree folder again with OctreeFolderForSource, and that helper knows only the path. Elsewhere the folder choice is moving to ProjectCompanionFolder, which looks at the project document so that a file sharing the stem doesn't get a sibling's folder. A path-only guess here can therefore disagree with the folder that FileLoading really opened.

I could call ProjectCompanionFolder here as well. Using the LoadedCloud entry from FindLoadedOctree is simpler and cannot drift, because its path and octreeFolder are the values the cloud was opened with. SplatEntries::ReloadAll uses cloud->octreeFolder in the same way. I keep the FindFile check so that a file that is no longer in the project is still ignored, and I return early when no loaded cloud exists. After that the OctreeFreshness include is no longer needed here.

A test should open two same-stem files and check that each one loads splats from its own folder.